In the FDCAN data-timing search tests, the random-input helper names its parameter `seed`. Nearby code is moving away from that kind of generic name, so this helper should use a clearer one. The number of inputs it produces, the inputs themselves and the test results must not change.

RandomInputs takes a uint32_t, a count and a TimingRanges. It builds a std::mt19937 from that uint32_t and draws clocks, tolerances, sample points and SJWs from it. Only the first argument's name needs to change, from seed to randomStart, and the generator's construction has to use the new name. The function signature, its types and all the distributions stay exactly as they are, so callers that pass a literal or a variable by position need no edits. Some related code in another file is getting a similar rename (spec becomes control), so this fits a wider cleanup.

I am keeping std::mt19937 and the same constructor argument rather than changing how the generator is built. Because of that, every sequence stays bit-identical, and the test comparing against the plain loop still checks the same inputs. No new test is needed. The existing tests just have to compile and pass unchanged, and I should check that nothing refers to the old parameter name, for example in comments.